The startup probe's monotonic timestamp helper is built on POSIX `clock_gettime` and pulls in `<ctime>` and `<unistd.h>`. That ties the probe to Unix. It should use portable standard C++ timing so it builds elsewhere, while still matching the benchmark's start-time clock on Linux.

Right now `monotonicNs()` fills a `timespec` from `clock_gettime(CLOCK_MONOTONIC)` and folds seconds and nanoseconds into one nanosecond count. The helper depends on a POSIX call and POSIX headers, and that is the only reason the file includes `<ctime>` and `<unistd.h>`. I'm switching to `std::chrono::steady_clock::now().time_since_epoch()` cast to nanoseconds. That is standard, so those two includes can go and `<chrono>` replaces them.

The value still has to be comparable with the benchmark's recorded start time. On Linux with libstdc++, `steady_clock` is backed by `CLOCK_MONOTONIC`, so the epoch should stay the same. I'm adding a comment saying so, because a future editor might otherwise swap in another clock. On other platforms the epoch is implementation-defined, so cross-process comparison there probably still needs checking. A test should confirm on Linux that `monotonicNs()` agrees closely with a direct `CLOCK_MONOTONIC` read.